When printing JSON results fails because the output can't be written, the CLI reports only "write: output stream failed". That message hides the real reason, such as a full disk or a closed pipe. All of the formatter's printers (secret list, secret detail, blob values, error lines, JSON) should write through a single output path that keeps the operating system's error and reports it, for example "write: No space left on device". The formatter's behaviour for normal output must stay byte-for-byte the same. Tests should still be able to capture the output as text.

Today every printer in the formatter takes a std::ostream. PrintSecretList gets two of them, out and err, and the command code passes std::cout and std::cerr. printJSONText appends a newline and calls out.write with a streamsize cast. It then flushes and checks the stream state. If the stream is bad, it returns the fixed error "write: output stream failed". The existing test proves that path only by setting badbit by hand on an ostringstream. That shows the check fires, but not that any real write failure gets surfaced.

The root cause is iostreams. A failed write only sets a state bit, and errno is gone by the time anyone looks. So the error has to be captured where the bytes actually go out. That means a writer that owns a file descriptor and returns a base::Status from flush, with the errno text attached. The same writer, when default-constructed, should collect output in memory and hand it back through text(), so the formatter tests keep working without a real descriptor. I considered keeping std::ostream and wrapping a custom streambuf that remembers errno. That still leaves the error to be pulled out of a side channel. A small writer type makes printJSONText simple: write the text, then return the result of flush.

The call sites need to change along with it. Every printer signature moves from std::ostream& to Writer&. The command code should stop touching std::cout and std::cerr and instead get its process-wide writers from output::Stdout() and output::Stderr(). The list command, for example, passes both of those into PrintSecretList, and its help text goes to the stderr writer. PrintSecretList currently flushes out explicitly before writing the paging footer to err. I need to check how the new writer orders stdout against stderr: buffered, flushed on destruction, or unbuffered. A user watching a terminal should still see the list before the "Showing …" footer.

In the test file, every ostringstream becomes a default Writer and every .str() becomes .text(). The expected strings do not change at all, and that is the point: list, detail, tags, blob values, error lines and indented JSON output must stay identical. The <sstream> include can go away.

The stream-failure test gets replaced by one that triggers a genuine OS error. I open /dev/full for writing with O_CLOEXEC and assert that the descriptor is valid. Then I build a Writer over it, call PrintJSON with a TypeOnly value, and expect a non-ok status whose text is "write: No space left on device". This pins down both the "write: " prefix and the fact that the strerror text comes through. The Writer lives in its own block so it is destroyed before I call ::close on the descriptor. That way any flush at destruction never runs against a closed fd. The test needs <fcntl.h> and <unistd.h>.

There are a few edge cases. /dev/full is Linux-specific, so the ASSERT_GE on the descriptor makes the test fail plainly if it is missing rather than crash. The exact message depends on the platform's strerror text for ENOSPC, which is fine where these tests run. PrintBlobValues with std::nullopt must still write nothing, and PrintBlobValues with an empty key list must still produce an empty string. The writer has to handle zero-length output without touching the descriptor in a way that fails.